The test helper that checks how LibreOffice reads our generated workbooks converts only one file per soffice launch. Each launch starts a fresh headless LibreOffice with its own throwaway profile, which is slow, so tests that compare several workbooks against LibreOffice pay that startup cost again for every file. We want one LibreOffice run to convert a whole batch of workbooks and return each one's first sheet as CSV lines. Existing single-file callers must keep working unchanged. Tests also need a simple way to write a small placeholder file to a given path.

Today the CsvLibreOffice helper looks up soffice with QStandardPaths and reports "soffice not installed" if it is missing, so the caller can skip. Otherwise it creates a QTemporaryDir, starts soffice headless with a private UserInstallation profile inside that directory and converts the given file to CSV with the StarCalc filter options, waiting up to 120000 ms. It then opens the CSV that has the input's complete base name in the output directory and splits it into non-empty lines. The expensive part is starting soffice and creating its profile, and this happens once per file.

soffice --convert-to accepts several input files after --outdir, so I plan to change the helper to take a QStringList and add all the files to the same argument list. It will return a std::vector<QStringList> in the same order as the inputs. After the process ends I read each file's CSV by its completeBaseName. If any of them cannot be opened, the whole call fails with "conversion failed: " followed by soffice's stderr and returns empty, which matches the all-or-nothing behaviour callers expect now. Because one run now does the work of many, I am raising the wait to 300000 ms. I am keeping a QString overload that wraps the list version and returns the first element, or an empty list, so the single-file call sites stay as they are. I prefer this to rewriting every caller or adding a separate batch helper with duplicated process code.

There is an edge case I need to keep in mind. Two inputs from different directories that share a base name would write the same CSV in the output directory, so batch callers must pick distinct names. Also, the argument list now needs an explicit QStringList on the left side of the concatenation so that operator+ works with the brace list.

I am also adding ZapsatSoubor, a small helper that writes a byte array to a path and defaults to "x" when no content is given, so tests can create placeholder files without repeating the QFile code. A test should check that a batch of two or more workbooks gives one CSV list per input in input order, that the single-file overload returns the same result as before, and that an unreadable input makes the whole call return empty with the error text set.